Saving the energy model input (the ECI and ASS files) asks before replacing a file only when it is one of the project's own files that the window could not read. Any other existing file the user picks is replaced without a word. A save should ask before replacing any existing file except one the window itself read or wrote since it loaded, so that no model is lost by accident.

Right now Form_Load clears mUnread and marks the project's resolved ECI and ASS paths as unread. A failed load marks its file unread too, and a successful load or write marks it read. SaveBuildingData then calls MayWriteOver on the resolved path. This only protects paths that were put on that list. If the user picks any other existing file in the save dialog, it is overwritten silently. The list also tracks the wrong thing. What matters is not which files failed to read, but which file is the window's own.

I plan to turn the rule around. I'll keep one own path per kind, ownEci_ and ownAss_, cleared in Form_Load and set after a successful read or write. ChooseFile will pass that path into the FileDialogRequest, so the save dialog can probably ask about any existing file other than that one. That puts the question in one place, and frmEgyCal and frmMain can use it for their own files. MarkUnread, MarkRead, MayWriteOver and mUnread all go away. The Form_Load comment needs rewording, and ResolveProjectFile still fixes the folder the model is looked for in. A failed load must leave the own path unchanged. Tests should check three cases: saving straight after load asks, resaving a file the window read or wrote does not ask, and picking some other existing file does ask.